The send fields show bare delay and interval numbers, with nothing to say they are in milliseconds. There is also no visual tie between the repeat count and the interval. Some editors, probably the macro sub-routine editor, need an optional "ms" caption beside each of those two numbers. They also need a line from the repeat to the interval that shows as in use only when the interval applies.

The names struct that configures a send's widgets carries captions, lines and the command bracket. It has no way to ask for unit captions or for a repeat-to-interval connector. The fields class holds pointers for the delay, repeat and interval widgets, but nothing for units. I add three optional names to the struct: delayUnit, intervalUnit and intervalLine. An empty name means "build none", so existing editors that don't set these stay as they are. The class gets matching members, initialised to nullptr.

build creates each widget only when its name is non-empty. updateInterval already enables the interval and its label when there is a command and the repeat's leading number is above zero. It must now also enable the unit label and mark the line in use, guarded by null checks for editors that skip them. A test should check that these widgets follow the interval's enabled state when they exist and are absent when not asked for.